When I press Enter after a YAML list item, the new line is indented as if the item held a mapping whenever its text contains a colon anywhere. An item like `- "a:b"`, `- 'a: b'`, `- a:b` or `- https://x` is a plain or quoted scalar, but the caret lands under the item's content instead of at the dash. If I then type `- c`, it no longer belongs to the same list. Completion itself quotes names that contain colons, so this comes up often. The new line should only indent into the item when its colon really starts a mapping.

In the auto-indent strategy, after a dash item that does not open a block, the new line's indent depends on `content.contains(u':')`. Any colon counts: one inside a quoted scalar, or one followed by a non-blank as in `a:b` or a URL. A YAML reader sees a mapping only when a colon outside the key's quotes is followed by a space, a tab or the end of the line. The check is too loose, so the indent contradicts how the document will actually parse.

The scanner file already has exactly the rule I need, in a file-local `keyColon`. It skips past a leading quoted key, honouring backslash escapes in double quotes and the doubled '' in single quotes. It treats an unclosed quote as no quoting. Then it returns the first colon that is followed by a blank or the end. `keyBeforeColon` uses it. Rather than write a second, subtly different colon test in the indent strategy, I'll move this function out of the anonymous namespace and make it a public static `YAMLContextScanner::keyColon`, with the same body. The header comment should spell out the contract: -1 for quoted or plain scalars, and comments left for the caller to strip. `keyBeforeColon` then calls the member, and the indent strategy asks whether `keyColon(content) >= 0`.

Comments need some care. `"a:b" # x: y` must not count as a mapping. I believe the scanner stops at the closing quote and then finds no colon-plus-blank before... actually it does find `x:` inside the comment. I need to confirm that `content` here has already had its comment removed (probably via `withoutTrailingComment`) before relying on it. The test row for this case will catch it either way. Other edge cases: `"a\": b"` with an escaped quote, `'it''s: b'`, a quoted key with a tab after the colon, `"a:b": v # c`, and a quoted value that ends in a colon, such as `- "a:"`.

Tests should be table-driven over those lines, checking that the new line gets 2 spaces for scalars and 4 for mapping items at two-space style. A further test should take the result for `required:` / `- "a:b"`, type `- c` on the new line, parse it with the YAML parser, and confirm `required` is a two-element array holding "a:b" and "c". That pins the behaviour to what a real reader sees.